The sound-statement file and the voice-statement file each carry their own private copy of the function that builds a sound file's game path, and their own copy of the routine that stores a name into one of the saved game record's 64-byte fields. GameState's SetScriptName repeats that same store logic a third time. If the path format or the truncation rule ever changes in one place and not the others, music, effects, voices and the saved script name drift apart. One definition of each is wanted, shared by all callers, with no change in behaviour.

Right now the sound statements file defines SoundPath, which returns "wav\\" plus the name plus ".wav", and CopyName, which cuts a name to 63 bytes, copies it into a char[64], and zeroes the rest. Both sit in an anonymous-style local scope near the top. The voice file defines identical copies and uses CopyName for pendingVoice. GameState::SetScriptName writes the same min/memcpy/memset sequence against scriptName. So the copies are identical today, but nothing keeps them that way.

CopyName only ever writes into GameState's own 64-byte fields: music, effect record names, pendingVoice, scriptName. So I make it a static member, GameState::CopyName, declared next to SetScriptName, and have SetScriptName call it. A free helper in some utility header would also work, but tying it to the record it fills says what the 64 bytes mean. SoundPath is about script sound naming, so I move it out of the local namespace in the sound file to after its closing brace and declare it in that file's header beside RegisterSoundStatements. That header then needs <string>. The voice file includes that header and drops its copy. Callers in Music and Effect switch to GameState::CopyName. Music already calls SoundPath after the move, and it still resolves because the header declares the function in the enclosing namespace.

The edge cases stay as before: an empty name gives an all-zero field. A name of 63 bytes or more keeps the first 63 bytes and a terminating zero. Callers pass both literals and std::string values (expanded), and all of them convert to string_view. I should check that no other file still carries its own SoundPath, which would now clash with the exported one. A test should pin the path format and the truncation and zero-fill of each kind of field.